Both console windows, the script console with its Stop button and the message console without one, open at the same spot, 500 by 300 at the top left, so one hides the other. The message console also wraps its long lines, which breaks up disassembly and dumps. The script console should stay at the top left. The message console should sit below it, be wide enough for long lines, and show them unwrapped.

Right now the ConsoleWindow constructor ends with setGeometry(20, 20, 500, 300) for both kinds, so the two consoles land on top of each other. Its QPlainTextEdit keeps the default wrapping, so a disassembly line wider than 500 pixels folds onto a second line. The with_stop flag already tells the two kinds apart, so I can branch on it. For the message console (no Stop) I set NoWrap on the text widget. I size it from the fixed font: the horizontal advance of 100 'M' characters, plus 40 for margins and scrollbar, and a height of 300. I open it at 20 + 300 + 60, which leaves room for the script console's frame.

I will not call setGeometry with raw numbers. I will resize first and then call the shared qt_place_on_screen helper. It clamps the window to the primary screen's free area, so on a short or narrow display the lower, wider console stays visible. When the window is bigger than the screen, its top left corner shows. The helper is declared in a shared header, so this file needs that header included, which I still have to check. A test should check that the two consoles do not overlap on a normal screen and that the message console does not wrap.